Every reader that fills a column (Python cells, native object arrays, Arrow strings, categoricals, numeric and unicode arrays) today flips the text flag, reserves space and converts numbers to text by hand on the column lists' raw fields. Each must repeat the same rules exactly, so they drift easily. The wanted outcome is for those rules to live with the column lists and for every reader to only ask and add.

Today add_cell reaches into ColumnLists directly. It checks column_is_text[c], pushes parsed numbers onto number_cells[c], and on the first non-number calls turn_text. That function sets the flag, renders every stored number with render_number into text_cells[c] and releases the numbers. The native-cell path, the Arrow string reader, the object-array reader and read_number_column all repeat some of this, and read_number_column even chooses between result_column and number_cells. That is why this file pulls in render_number and large_buffer. I want ColumnLists to own the number-to-text switch. Readers would only ask is_text(c), call add_number(c, value), or take text_column(c), which probably performs the conversion the first time a column becomes text. turn_text then goes away, along with its declaration and those two includes. add_cell shrinks to one rule: if the column is not yet text and the cell reads as a number, add the number; otherwise append the cell's text.

Every caller has to move to the new calls together, and ColumnLists needs the matching methods. reserve_numbers and reserve_texts should replace the direct reserve calls. One edge case matters: an Arrow string column whose missing values are NaN still counts as numbers until its first string. Tests should pin down a column that starts as numbers and then gets a string. The earlier numbers must come out as their rendered texts, in order, and a later number must still be stored as text.